When a batch runs against a single interface whose strict reverse-path filter is on (rp_filter set to 1), nothing warns the operator. The modem's replies are silently dropped and the run just fails. Only the multi-station supervisor mentions it today. A single station should give the same warning with the same sysctl advice. Under the supervisor, the operator should still see it once per interface, not again for every station. The tests should also confirm that backup transfers report the names the files are kept under in the Backup folder, never a temporary name.

Today `Supervisor::run` walks `o_.interfaces` and, for each one whose `reversePathFilter` is 1, builds the warning text inline and hands it to `ui_.warning`. `BatchSession::prepare` binds the bench to each named interface but never looks at the filter. So a plain one-interface batch on a strict host gets no hint at all. The supervisor's check does not help here, because it only runs when stations are supervised.

I want `prepare` to make the same check right after `bindToInterface`. To keep the wording identical in both places, I'll move the text into a shared inline helper next to `PaceText`, `StrictReversePathWarning(name)`, and call it from both. That creates a duplicate. Each supervised station is itself a batch, so its `prepare` now warns too. The supervisor's `onErrorLine` relays every child stderr line as "name: text", so the operator would see the warning a second time, once per station. The child also restarts after dying, which makes it worse.

I could instead tell the child it is supervised and have it stay quiet, but that needs a new option plumbed through just for this. Dropping the supervisor's own warning would not work either, since the message would then arrive prefixed and repeated. Filtering in `onErrorLine` is small. The child's line carries a timestamp and "warning:" prefix, so I'll match with `ends_with` against the warning built for that station's own name and drop it. A line about a different interface, and every other hint, still passes on.

The tests should pin down three things:
- In `BatchInterface`, with eth1's filter set to 1, err contains the eth1 warning.
- In `BatchStations`, child 1 emits its own eth2 warning. The supervisor's single "warning: eth2 drops replies" line must be present, the relayed "eth2: [1000] warning: eth2 drops" must be absent, and the modem-login hint must still be relayed.

Separately, I'll extend `BatchJson.PhasesAndTransfersOfAnUpgrade` to track the current phase from phase events. During "backup", each transfer's local path must be home/Backup/kova_5_2_0_12.bin for /bin/kova.bin and home/Backup/chk_5_2_0_12.txt otherwise. Whether the backup code currently reports a temporary path there still needs a look, and it may need a fix alongside.